When a CountingTap is torn down, its destructor spins in a sleep loop until every connection thread has finished. That adds needless delay and polling to test shutdown. Teardown should instead wake the moment the last connection ends.

Right now the destructor joins m_acceptor and then sleeps in steps of PollMs until the atomic m_open reaches zero. Pass decrements m_open outside any lock, after appending to m_received under m_mutex. This polling wastes time and ties shutdown latency to PollMs. A condition variable in the header, signalled as each connection's thread ends, lets the destructor wait on it with the predicate m_open == 0.

The subtle part is the lost wakeup. If Pass decremented m_open without holding m_mutex, the destructor could test the predicate, see one open connection, and then miss the notify before it starts waiting. So I widen Pass's lock_guard to cover the append, the decrement and the notify_all. A test should check that destroying the tap with live connections returns promptly, with all received data kept.